Across the codebase, one-line definitions and declarations are hand-aligned with runs of padding spaces so their bodies, initialisers or values line up in a column. This clashes with what an automatic formatter produces. Any edit to one entry forces manual re-padding of its neighbours and makes reviews noisy. The code should follow the project's standard formatting, with single spacing, so that the formatter's output and the committed source agree. Behaviour must not change.

In this file, the DefaultLookAndFeel one-liners pad each signature out to a common column before the brace body. There are the status bar font and height, the text button, combo box, popup menu and alert window fonts, and the alert button height. The padding is there only to make it look nice, but the formatter collapses it. That leaves the file permanently "dirty" compared with formatter output. Renaming or adding an override also means re-spacing the whole block. Other files have the same problem, with aligned Identifier initialisers, aligned enum values and accessor bodies, and one-line structs. Those get the same treatment, so the style is the same everywhere rather than fixed in one place.

I could keep the alignment and tell the formatter to preserve it, or turn on consecutive-assignment alignment. But alignment that depends on the longest name in a block is exactly what causes churn, so I'd rather drop it. Single spaces before the opening brace are enough. Nothing semantic moves. Return values such as 16 and 23, and which function returns the primary or secondary font, stay as they are. The change is whitespace only, so no new test is needed. The existing tests should still build and pass, and a formatter check run on this file should then report no differences. I should confirm the formatter config actually produces this layout, so the next run doesn't re-align things.